The catalog's DVD structure parsing keeps its own private byte-order helpers: a 24-bit and a 32-bit big-endian reader for drive responses, and a 32-bit little-endian reader and writer for the packed record form. Several other parts of the codebase carry near-identical copies of the same few lines. Each copy is a separate place where a shift or width can go wrong. The catalog code should use the shared library's endian routines instead. Decoded DVD physical-format and pre-recorded info, and the bytes they pack to, must stay exactly as they are now.

Today this file opens with an anonymous namespace holding four helpers. Be24 assembles three bytes most-significant first. Be32 builds on Be24 with one more leading byte. PutLe32 writes four bytes least-significant first, and GetLe32 reads them back the same way. DvdPhysicalFormatInfo::FromResponse and DvdPreRecordedInfo::FromResponse use the big-endian readers on the raw drive response. The Pack and Unpack pairs of both structures use the little-endian pair on their fixed std::array buffers, 32 bytes for the physical info and 33 for the pre-recorded info.

These helpers are not special to DVD data. The same job is being pulled out of an EXIF reader, a rational encoder, a bitmap header reader and an optical volume serial routine. In a test helper it moves from a project-local header to the shared one. The library already has headers for this under libfqx/io, fqx_big_endian.h and fqx_little_endian.h. So I include both headers and call fqx::GetU24Be, fqx::GetU32Be, fqx::GetU32 and fqx::PutU32, then delete the local namespace.

I could keep the local names as thin wrappers over the library calls. That only adds a layer of names that differ from every other caller, so direct calls are cleaner. The calls need the fqx:: prefix because this file lives in namespace hdx, unlike the fqx-namespace files where bare GetU32 resolves.

The main risk is a silent change in byte order or width at one call site. The naming has to line up exactly. The unsuffixed GetU32 and PutU32 must be little-endian, since the test helper's length prefix and the rational encoder use them where little-endian code stood before. The Be-suffixed readers must be most-significant first.

GetU24Be has to return just the three bytes with no sign extension. The old Be24 did that for StartingDataSector, EndDataSector, EndLayerZeroSector and LastAddressOfDataRecordableArea. The byte offsets stay as they are. The response reads are 9, 13 and 17 for the sectors, and 7 and 15 on the pre-recorded side. The packed offsets are 4, 8 and 12, and 2 and 9. PutU32 at offset 9 of the 33-byte array touches bytes 9 through 12, right before the manufacturer ID that starts at 13. Nothing about bounds changes.

I need to check whether anything else in this file, or the rest of hdx, still calls Be24 or GetLe32 by name. Once the namespace is deleted those calls would fail to build. That failure is easy to spot, but it's worth sweeping for. The old SaveLoad/LittleEndian.h may also become dead once every caller moves off it. That needs a look before anyone removes it.

A test should pin down round trips and known byte patterns. For FromResponse, a crafted response with distinct bytes at offsets 9–11 should decode to the expected big-endian value. The pre-recorded response gets the same treatment, and offsets 15–18 cover WriteStrategyCode. Then Pack should put a value such as 0x12345678 into the array low byte first at the expected offset, and Unpack should restore every field. Stored catalogs already hold packed records, so a fixed byte array decoded to fixed field values is the clearest guard that the on-disk format has not moved.